Importing a media catalogue of thousands of rows is slower than it has to be. Each media row is stored as JSON, and the catalogue also carries lookup columns and indexes for title, category, availability and language. SQLite computes these on every insert, yet the catalogue screen reads the whole table and searches it in memory, so they give nothing back. New databases should leave them out. Existing databases should lose them when opened, with every record left as it was, and lookups and ordering on those fields must still work.

Right now `kLookups` lists `medias` title, category, language and isAvailable. Schema version 1 creates `medias` with generated VIRTUAL columns for title, category and isAvailable, each with its own index. Version 6 adds `language` with an index. The comment over `kLookups` says a column costs nothing on insert unless an index covers it. For SQLite that is wrong: a virtual generated column is worked out on every insert whether or not an index covers it. For the catalogue, which imports fill in bulk and the UI reads whole, both the columns and the indexes are pure overhead.

For new databases I take the four medias entries out of `kLookups`. I create the table in version 1 with no fields, and I drop the addColumn and createIndex calls for language from version 6. Those version steps are history that every new database replays, so editing them changes nothing for a database already at version 7. `isIndexedField` reads `kLookups`, so it will now return false for medias fields. I expect the store then falls back to json_extract for `where` and `orderedBy`, but I still need to check that query path handles a non-indexed field the way I think. I also fix the comment so it gives the real reason.

Existing databases need an explicit cleanup. I could bump the schema version and add a migration step. Instead I add a `dropMediaColumns` function that the Store constructor calls on every open, after `ensureLateIndexes`. It asks `pragma_table_xinfo('medias')` for every column other than `id` and `data`. That gets the hidden generated columns too, which plain `table_info` would skip. If there are none it returns at once, so later opens cost a single small query. Otherwise, inside BEGIN IMMEDIATE, it drops `medias_<field>` with IF EXISTS and then runs ALTER TABLE DROP COLUMN. SQLite will not drop a column while an index uses it, which is why the index goes first. If anything fails it rolls back and rethrows. Keeping this separate from the version chain means it works whatever version the file is at. It also means it runs again harmlessly on databases the old code built.

The field names come from the database, and I splice them into SQL. So I check that each one is purely alphanumeric and throw a StoreError saying "unexpected column in medias" if not. That stops me building statements from a name I don't expect. The index name follows the pattern `createIndex` used, which was the table name plus the column with non-alphanumeric characters turned into underscores. For these single alphanumeric fields that gives `medias_title` and so on. Dropping a virtual column only changes the schema, not the stored JSON, so records come out byte-for-byte as before. Autoincrement ids must keep counting from where they were.

While I'm in this file I also move it to attached braces and rewrap a few long lines. That changes no behaviour.

The test should build a version-7 database and add the four generated columns and indexes by hand, the way earlier builds had them. Then it should open the store twice, to check the drop is idempotent. Each time it checks that `pragma_table_xinfo` shows exactly two columns, that no `medias` index is left, and that a stored record dumps identically. It also checks that `where` on category and `orderedBy` on title still give the right rows, and that `add` returns the next id across both openings.